Several files no longer match the project's formatter settings. In this test file, two for-loops have their body on the same line and run past the column limit. Other files have the opposite problem: statements are broken across lines where they would fit on one. The code should read as the formatter would produce it, so that a format check passes and later diffs contain only real edits.

In the round-trip tests, the TileSets case fills written[0].imageFileNames in a one-line loop that is too long. The loop in the test-name generator passed to INSTANTIATE_TEST_SUITE_P, which swaps non-alphanumeric characters for underscores, has the same problem. I will put each loop body on its own indented line without adding braces. That is how the formatter wraps them, and it keeps the statements exactly as they are. Adding braces or pulling the name cleaning into a helper would change more than the layout needs.

Nothing changes in behaviour. The TileSets data, the reader call and the generated suite names stay the same. The other files get the matching reflow in both directions: long conditions, initializer lists and expressions get wrapped, and short wrapped ones are joined back into a single line. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should make no further edits.